The register dialogs use fixed English captions: window titles, Confirm/Cancel-style buttons, group titles and tab names. Today these are passed through the translation machinery and re-applied whenever the language changes, so a loaded translation can rewrite them. They should stay exactly as written in every language, like the other fixed captions in these windows, so they always match the originals users recognise.

Right now the RegisterDialog constructor wraps setWindowTitle in a Retranslated callback that looks the caption up with QCoreApplication::translate under the "RegisterDialog" context. makeConfirm and makeCancel do the same for the button text. Every language switch re-runs the lookup, so any translation entry for these strings overrides the fixed caption. Callers such as PatternEnvironmentDialog also wrap the caption they pass in QT_TRANSLATE_NOOP, which puts it into the translation catalogue. The fix is to set the text once with QString::fromLatin1(caption) and drop the retranslate_ui include. I keep the const char * parameters so callers stay the same apart from losing the NOOP markers. I use fromLatin1 because the captions are plain ASCII literals.

The same cleanup has to reach PulseModePicker, PatternEnvironmentDialog, CommandWindow and MessageBoxDialog. In askExecuteCancel, the YES/NO restore after the temporary "Cansel" text must also stop using tr(). ProgramWindow's own title and its file-select title move to literals too. Its file filters and other strings probably stay translatable, so I leave them alone. A test should load a translation that has entries for these captions, then check that the dialog title and button texts still equal the literal strings, both at construction and after a retranslate event.